The engine/core and firmware/core directories have grown into flat piles of unrelated headers. Facade, engine, firmware-runtime, mode-framework, kit and LCD headers should each live in their own subfolder. That makes ownership clear and the trees easier to navigate. Every consumer, this benchmark included, has to keep building.

This benchmark measures the per-buffer audio-thread work for a pattern. It pulls in Core.h and Vozozuzu.h straight from engine/core, AFirmware.h from firmware/core, and ADrumkit.h from firmware/modes/kit. Once those headers move into subfolders, the old include paths stop resolving. The benchmark's logic does not change at all. Only its includes do: Core goes under engine/core/facade, Vozozuzu under engine/core/engine, AFirmware under firmware/core/firmware, and ADrumkit under firmware/modes/kit/model.

I'm choosing to rewrite every include to the new path instead of leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout visible and let stale paths creep back in. The same rewrite has to reach every other consumer: the MIDI sources and tests, the pattern, sample and system mode code, and the other benchmarks. The same goes for the LCD screen and display headers and for AModeController and AEditableObjectNaming, which move under framework. There is no new behaviour to test. A clean build of every target, benchmarks included, is the check, and it will catch any include that was missed.